The master list dialog tests close the list the same way in many places: they click OK and then let the UI settle, written out by hand in each test. The fixture also keeps template declaration in a separate helper that only opening the list uses. The domain test checks whether any driver-data write carries the domain parameter, which is looser than it should be. I want the tests to share one way of closing the list, keep the fixture's opening code in one place, and check the domain write precisely, without changing what any test covers.

Right now several MasterListTest cases that open the list with OpenList close it with the same two steps: list->Click(kIdOk) followed by ui.Settle(). This appears in the domain test, the ROM-version test, the configured-master test, the channel-failure test, the malformed-reports test and the main-dialog/help test. The fixture's OpenList builds the main dialog, calls DeclareMasterList to register the IDD_MASTER_LIST template, then creates the MasterListDialog, clears recorder->sent and opens it. DeclareMasterList has no other caller that I know of, so the split adds nothing.

The fix is a small fixture helper, CloseList, that does the click and the settle, with every one of those tests calling it. I keep the settle inside the helper because the configured-master test checks emulator->Config().stationType and masters->Masters() after closing, and those checks only hold once the dialog's close work has run. Folding the two steps into one call means a later test can't click OK and forget to settle. I also move the template declaration into OpenList and drop DeclareMasterList. The order stays the same: the template is declared before the dialog opens, and recorder->sent is cleared just before opening, so the commands each test sees don't change.

The domain test in UseDomainAppliesTheDomainOnlyWhenConfirmed currently builds the expected bytes from a ParameterList holding kParamDomain set to zero, then uses std::any_of over every kCmdSetDriverData record to ask whether any of them matches. That would pass even if the domain write came after some other driver-data write, and it reads awkwardly. I want to compare the first kCmdSetDriverData record, via at(0), against the expected bytes and require equality exactly when the domain was confirmed.

There is an edge case. at(0) throws if no kCmdSetDriverData was sent at all, and the loop also covers the case where the domain is not confirmed. So this only works if a driver-data write still happens in that case, and I need to check that before relying on it. If nothing is sent in the unconfirmed case, the test would fail with an exception rather than a clean false comparison. The stored-settings check that follows, expecting Domain to be 0 when confirmed and 15 otherwise, stays as it is.

After the change, every test should still pass with identical expectations. The domain test now pins down that the first driver-data write carries the domain parameter when confirmed and something else when not. The main-dialog test still closes the list before declaring its own modal expectation and writing the help file, so its order is unchanged.